A general's force counts the levies of his home castle plus the two other castles he lords with the largest levy bases. That choice of castles is locked inside the force calculation, so other code that needs the same castles must copy the logic. It should be available on its own, with a selectable number of extra castles.

Right now Busho_Force_Get works out the levy castles inline. If the general's home castle is valid, it takes that castle's nouhei. It then fetches his lorded castles with Busho_JoushuSiroList_Get, removes the home castle, and sorts by levy only when three or more remain. Finally it adds those of the first two entries that are valid. I want to pull this selection into Busho_LevySiro_Get and declare it next to Busho_Force_Get. The function fills up to three castle ids, home first, and returns how many it filled. That way callers get the castles themselves, not just a summed number, and the force calculation simply adds their nouhei.

The extra count is clamped to 0..2 so out[3] can never overflow. With extra at 0 it returns only the home castle, and it returns 0 for an invalid general or a missing home castle. Sorting when n > extra is the same as the old n >= 3 test for extra 2, so force values should not change. Invalid lorded entries are still skipped. Tests should check that force values are unchanged and cover each edge case: extra 0, an extra above 2, no home castle, and fewer lorded castles than extra.